The codebase mixes British and American spelling and uses vague names. The colour header name and the member that opens the home page and mail address in the desktop's default handler are examples. Settle on the American spelling "Color" and give that member a name that says what it does. Behaviour should stay unchanged.

Right now this form includes "Colour.h". The home-page and mail-author menu handlers, MMhomeClick and eMailanAutor1Click, call shell_.open with homeAddress() and mailAddress(). The name shell_ suggests a command shell, but all the member does here is hand an address to the desktop so it opens in the browser or mail client. I want the spelling to be consistent with Qt's own "Color" and the member name to describe its job, so I'm renaming the header to Color.h and the member to desktopOpener_. A typedef or forwarding header would leave both names alive, and that is the inconsistency I'm removing.

This is a pure rename, so every includer has to move too, SceneView included. The member declaration in the form's header and any other uses of shell_ probably need updating as well, so I'll search the whole project. No test asserts behaviour here beyond the build compiling. At most, a check could confirm that both menu items still open their addresses.